The simulator can delay a command's reply, or go silent from some command onward. It cannot drop just one answer while still handling the command and answering everything after it. Clients need a way to test recovery from a single lost reply. This should be selectable per command and per occurrence, like the other faults. It should also be logged so tests can confirm the reply was withheld.

Today TakeLine runs each delay rule and each silent-after rule through the same inline logic. It calls Matches, bumps the rule's counter in delay_seen_ or silent_seen_, and applies the rule when occurrence is 0 or equals the count. A third fault would copy that block a third time. So I'll pull it into a const helper, Applies(match, seen, line), which counts the occurrence and says whether the rule fires. Delay, silent and the new no-reply rules all use it, and no-reply gets its own muted_seen_ vector sized from options.no_reply.

Each Pending carries a muted flag. Process still calls instrument_.Handle, so state changes happen. If the command is muted and yields a reply, we log "reply withheld" instead of queuing the reply. The flag has to be read before pop_front.

While here, I'll stop polling for input once a connection has kMaxPending commands waiting, so huge bursts don't queue without bound. Tests cover three cases: a @2 occurrence that mutes only the second *idn?, a whole-command match, and a 20000-command burst answered in order.